The soak bench that drives the panel against the simulator reports only throughput against the gigabit wire rate, event-loop lateness and peak memory. That says little when File is on and the data folder's disk is the real ceiling. It also says nothing about how much CPU the panel burns, or how long a record takes to show on screen. It cannot run with Raw ticked or with the histogram window open, and it cannot measure what the panel costs while connected and doing nothing. I want those numbers from the same run, so regressions in cost and responsiveness show up, not just in rate.

Today the bench starts the simulator, calibrates, sets Display, File, Auto and Verbose from the command line, and runs for the asked seconds. Runs can be broken by recalibrations. It then prints records sent, decoded and written, the sustained rate, the ratio to GigabitRecordsPerSecond next to a freshly measured literal decoding rate, timer lateness and peak memory. The phase machine knows Calibrating, Running, Pausing, Recalibrating and Draining. No step exists that stops after calibration.

The gigabit ratio is misleading with File on, because a slow folder caps the run long before the wire does. So I measure the folder itself after the run. I total the byte size of the Coincidences files along with their line counts, which gives bytes per record. Then I write that many bytes into the same folder in 64 KiB chunks, with a sync every 5 s and one at the end. That is the way the comment says the data file writes; I should confirm it against the writer. Bytes over elapsed time, divided by bytes per record, gives a disk rate in records per second. The physical limit is the lower of that and the gigabit rate, and I report the run as a percentage of it. I measure in process, on the real folder, with the real byte count, rather than quoting some nominal disk figure. The helper removes its scratch file after a full measurement, and returns 0 when it cannot open or write; a failed write leaves the file behind. I still need to look at what the ratio line prints when that zero becomes the limit. The syncing goes through a new benchutil::syncFile, so it is fsync or _commit depending on platform.

For CPU I add a CpuMeter to benchutil, built on getrusage or GetProcessTimes. It reads process CPU seconds against wall time, so it covers this process only and not the simulator. It starts when the run starts and is read just before stopRun, so the draining afterwards does not dilute it. An idle mode reuses the meter. After calibration it stops the driver, because the driver's own ticks would otherwise be the main cost. A single-shot timer ends the wait, reads the meter and quits. The output path then terminates the simulator, prints the CPU figure and the log line count, and returns early, skipping the run report.

For responsiveness I use a ScreenProbe on the count caption and one on the histogram chart's viewport. Each is fed on every arrivalHandled with the record count that should now be visible. The caption count is relative to runStartCount, so both probes are restarted in startRun at every resume after a recalibration. The histogram probe reads the feed's histogram count and the window's "Count" figure through captionCount. The window is requested through histogramRequested before the probes are built, when asked. I fetch it and its QChartView unconditionally, so it probably has to exist even when closed; that still needs a look. The histogram line is printed only when the window was asked for.

The new options are raw, histogram and idle. Raw sets chkRaw along with the other boxes. The header line grows to report Raw and the histogram state, and the includes gain the probe, the histogram window and feed, QChartView, QFileInfo and QLabel.

Tests should pin down several things. The idle path quits after the asked seconds and prints a plausible small CPU share. The time-to-screen counts match the records decoded during the run, with never-painted reported. The histogram line appears only with the window open. The scratch file is gone after the rate measurement. Bytes per record and the limit come out consistent across a File run.